Every dialog builds its own "?" help button by hand. Each one sets the object name, the tooltip, wires the click to open the manual and turns off auto-default. The Bestandskonten dialog repeats this too. The help button should behave the same in every dialog, so it should come from one shared place rather than per-dialog copies that can drift apart.

Today the Bestandskonten constructor creates a QPushButton "?", names it BHilfe, sets the tooltip "Hile aufrufen" and connects clicked to openManual(m_prompts). It then puts it into the loop that calls setAutoDefault(false) next to buchen, speichern and schliessen. The contribution booking and arrears dialogs have the same four-line pattern. I'm moving them all onto a shared helpButton(prompts, parent, text, tooltip) factory, and it probably sets the object name, the manual connection and auto-default itself. I pass the existing text and tooltip unchanged, typo included, because a tooltip fix is a separate matter. I also drop hilfe from the auto-default loop and remove the local connect, since the factory should own both.

I still need to confirm that helpButton really sets setAutoDefault(false) and the BHilfe object name, because any UI tests that look buttons up by name depend on it. A test should find BHilfe in the dialog, check the tooltip, check that it is not auto-default, and check that clicking it opens the manual exactly once. Exactly once matters because a leftover connect would open it twice. The bottom layout probably still adds hilfe as before.